The command-line calculator accepts a folder for PDF reports, but the batch program refuses that option because nothing is wired in to print them. Users who run many cases unattended still have to open each one in the window to get its report. When a report folder is given, each case that is computed should get a one-page PDF report in that folder, named after its case file, with the company, the application and the results. Cases that fail their check get no report. A folder that cannot be made should be reported before any case is calculated.

Right now the batch context carries a report printer callback, and the header notes that when it is empty, --pdf is refused. The batch executable's main never fills it in, so the option cannot be used from the real program. On top of that, the callback takes a ReportJob that holds a reference to the whole BatchCase. That ties the printing side to batch types. It does not fit the printer report code the window already uses, which works from a ReportInput.

I want to reuse that same report path instead of building a second PDF layout for the console. So the callback becomes a writer that takes a ReportInput plus the target path. runBatch builds the input from the case record, the application text, the company block, the texts and the chosen locale. main creates a PrinterReport over the console dialogs and sets the callback to a lambda that calls the PDF printing helper. Keeping the callback abstract still lets the batch unit tests inject a fake printer. The other way would be to let runBatch construct the report itself, but that would pull printing into code that should stay testable without it.

This test file is where I pin the whole thing down end to end, through the real executable. Three cases go in: a worked example, one with too many hours that fails its check, and one whose name has two dots. The run should still exit with 1 because of the failed case. The table on stdout should be unchanged: four lines, the same as without --pdf. The folder should then hold exactly a.pdf and b.case.pdf. That checks that only the last extension is replaced and that the failed case produces nothing. The folder is nested and does not exist yet, so the run must create it. I also put an ordinary file where a directory is needed. That run must exit with 1, print nothing on stdout, and name the blocker in stderr. This checks that the folder is tried before any case runs. I still need to look at whether runBatch already does that up front.

The content check depends on pdftotext. I find it through QStandardPaths, which needs its include, and skip the rest when it is missing rather than failing. With -layout, the first report should have exactly one form feed, so one page. It should contain the company name, text 193, the case title, and the formatted amounts in en_US form. That proves the locale and company block actually reach the report.